The crash-consistency test boots a frozen flash image only once. Yet the boot itself can program bytes, for example when it seals an unfinished record or makes a fresh start, and a power cut during that boot is never exercised. The in-memory flash board needs a way to keep a copy of its files and later boot again from that same copy. That lets the test cut power at several points during recovery and confirm that acknowledged values still read back afterwards.

Right now the in-memory flash board keeps its files in a std::map from std::string to shared vectors. The test can reach one file through File(const std::string&), and Reboot() ends the plan and clears locks. I have no means of capturing the whole file set and putting it back. The test needs that: it snapshots the frozen image, boots once with no cut to count how many bytes recovery programs, then restores the image before each chosen cut point. I'll add an Image type, a map of names to plain byte vectors, with Snapshot() copying every file's contents. The copies have to be deep, because the stored files are shared pointers that a later boot would mutate. Restore() clears files_, rebuilds fresh shared vectors from the copies, and then calls Reboot() so the board is in a clean boot state.

While I'm changing the map type, I'll give both maps the transparent std::less<> comparator and switch File to take std::string_view. Stat and Unlink receive a const char*. If I wrap it as std::string_view, the find call uses the heterogeneous lookup and skips building a std::string. The null checks stay as they are. The test should pin down three things. A restored board reads back identical bytes. A restore drops files created after the snapshot. And a start-up cut at each point, followed by a clean boot, still leaves each value either the acknowledged one or the cut one.